Backfill of missing lanes puts ROIs in the wrong places on some gels. When bands are narrower than their lanes, the space that one empty lane leaves is nearly two ROI widths, so two ROIs get added where one lane is missing. Every lane number after that point is then off by one. Missing lanes should be counted and placed by the lane spacing the detected bands show: one ROI per missing lane, centred where that lane's centre falls. Specks and strays should not skew this. When no spacing can be read, the current behaviour should stay.

Right now `Region::interpolate` looks at each neighbouring pair in list order and measures the free space from the end of `prev` to the start of `cur`. If that space is at least `slot_width`, it adds `gap / slot_width` slots, spread evenly across the space, with y moving linearly from `prev.y` to `cur.y`. Counting in ROI widths is the flaw. If a band is narrower than its lane, an empty lane leaves space for nearly two widths, and the count becomes two. The result also depends on how tight the detected boxes are, which has nothing to do with where the lanes are.

What I want is the lane pitch, read from the distances between band centres. I'll keep centres doubled (2x + width) so they stay whole numbers. Dust and specks, anything narrower than half a slot, get no say in the pitch; a speck sitting between two lanes would otherwise split one step into two. A pair whose centres are less than three quarters of a slot apart is a stray or a broken band, not the next lane, so it is left out too. From the remaining distances, the pitch is the candidate that explains the most distances as whole multiples within a quarter step. I sort ascending and switch only on a strictly larger support, so on a tie the shorter candidate wins. A pair with an empty lane between them therefore cannot set the pitch while an adjacent pair exists. I then take the median of the distances within a quarter of that candidate, so lanes whose pitch drifts a little are still counted right across wide gaps. With fewer than two distances, one distance can't tell one step from two, and there is no pitch.

I could instead patch the width counting, for example by rounding `gap / slot_width` differently. That still measures free space, though, and it still depends on box tightness. Centres avoid both problems. When no pitch is seen I keep the old width-based fill unchanged, moved into its own helper. The two-region case then still behaves as before.

With a pitch, I fill only between the non-speck regions, since a speck between lanes would cut a gap into pieces that no longer measure whole steps. For each pair, steps = round(distance / pitch). Below two, nothing is missing. Otherwise each lane k sits at an equal fraction of the distance between the pair's centres. If a speck's centre lies within a quarter pitch of that spot, I take the speck for a faint band found only in part and add nothing there. The x value works out to a fraction over 2·steps. To keep it exact next to the 32-bit end I compute it in 128-bit, and round a half pixel toward the middle of the gap so the filled lanes lie symmetrically, rounding up at the exact middle. I then clamp it to u32. A pair whose centres don't increase is skipped. The y value is stepped over the lane steps, the same way as before.

The doc comment on `interpolate` in the header needs updating to describe pitch-based counting and the two-region fallback. The existing test "two gaps, each filled from its own pair" no longer holds. With centres 5, 40 and 60 the pitch is 20, so 35 is two steps and a single ROI goes at x 18. That case needs new expected values.

New tests should pin down several things: one empty lane between narrow bands gives one ROI, not two; two adjacent empty lanes give two; nearly touching lanes (pitch 45, bands 40) work too. They should also cover a speck between lanes that neither sets the pitch nor gets a duplicate over it, a stray that gets outvoted, the half-pixel rounding, and the 32-bit boundary case.